When the DirectDraw surfaces are lost mid-frame and a restore is requested, the game loop never carries the restore out before the active state draws, so the state can render to lost surfaces. A requested restore should run early in the next frame, after the music update and before the state update, and then be cleared.

The game manager's frame currently runs the music update and then the state update. The test confirms that order with "MusicUpdate" then "Update". Nothing in the frame acts on a pending DirectDraw restore. So a request made during one frame has no defined point where it is serviced before drawing. I want the frame to check whether DDrawMgr has a restore pending and, if so, call the handler in the next frame, after the music update and ahead of the state. Doing it at a fixed point in the frame is clearer than restoring inside the request call. The request may come from a window message or in the middle of drawing, where surfaces are probably not safe to touch.

DDrawMgr probably needs a way to request a restore, to query whether one is pending, and to swap in a restore handler so a test can observe the call. The pending flag has to clear once the handler has run, or every frame would restore again. The test should pin down three things. The order is MusicUpdate, then Restore, then Update. The flag is false afterwards. The handler is reset to null afterwards so later frames are unaffected.